The demo-server end-to-end test for orders runs ten resource families through create, list and delete inside one loop. The first failing family aborts the whole test and hides the rest. The report names only "OrdersAreCreatedShownAndDeleted". The history is checked for the API key alone. Each family should instead be its own named test case that passes or fails on its own. Every family should also show both a create and a delete in its history. That includes records made by an upsert, such as domain binds, which today are probably recorded as updates.

Today `OrdersAreCreatedShownAndDeleted` walks a local array of anonymous structs. Each entry has a create command, a list command, a remove command and a name. A `dryRuns` flag is worked out by comparing the first word of the create command against five family names. The loop does a dry run where that applies, then the create, the list, the delete and a final list. It ends with one history lookup, for "e2e-key" only. Because the create uses `ASSERT_EQ` inside the loop, a single failed create returns from the whole test and skips every family after it. Every message has to carry a hand-built "what" prefix just to say which family broke.

I want one test per family. The natural tool is a value-parameterized suite: a struct `OrderCase` with the family, the commands, the name and a `dryRun` member, and a file-level table `kOrders`. A fixture `DemoOrderTest` derives from `DemoServerTest` and from `WithParamInterface<OrderCase>`. With `INSTANTIATE_TEST_SUITE_P` and a name generator that returns the family, each case runs in its own fixture and is reported by name. The assertion messages no longer need the prefix. An `ASSERT_EQ` on the create now stops only that family. I prefer an explicit `dryRun` field, defaulting to false, over the string comparison. The table then says outright which families support `--dry-run`, and the model, model-store, key, control-token and domain rows simply leave it out. The train check now keys off `c.family == "train"` instead of the first command word.

One edge case is the test names. Googletest names allow only letters, digits and underscores. So the family field is "model_store" and "control_token", even though the commands keep their hyphens. The domain case is the other oddity. The bind uses a mixed-case name with a trailing dot, "E2E.Acme.Example.", and the list, unbind and history all use the normalised "e2e.acme.example". Train stays special: a cancelled run remains listed with phase "Failed", so the "gone from the list" check is skipped for it.

Extending the history check to every family, looking up `c.name` each time, exposes a real gap. The demo platform derives the history verb from the HTTP method. DELETE becomes "delete", POST becomes "create", and anything else becomes "update". Records made by an upsert, such as secrets and domain binds, would probably log "update" and fail the "create" check. So the verb should also count a 201 answer as a create. The secret and domain handlers in `Tenant` then have to answer 201 when the record is new and keep 200 when they replace an existing one. For train, I still need to confirm that `cancel` reaches the history as a "delete". The POST branch that takes `seg.back()` as the verb could otherwise name it differently.

Running ten fixtures instead of one means ten demo servers start and stop in sequence. `DemoServer` keeps a growing vector of connection threads that are joined only in its destructor. `WebsocketServer` closes its connection descriptors only at the end. Both grow with each connection, which probably matters more now. I'll move both to `core::TaskGroup`. The websocket session closes and removes its own descriptor when `Serve` returns, so the destructor no longer closes them all at the end.

The parameterized test should pin down several things for every family. The dry run exits 0 and leaves nothing in the list. The create succeeds and the record is listed. The remove exits 0 and the record disappears, or for train the run shows as Failed. The record's history holds both "create" and "delete". The status split is worth its own check too: a first PUT of a secret or domain answers 201, and a repeat answers 200.